Two gaps in the main window make it hard to follow. When Tab moves focus onto the read-only note box ("Text1"), nothing on screen changes, so keyboard users lose track of where they are even though it is a Tab stop. And saving a settings file gives no feedback: the status bar says nothing about the save and the window title does not name the file. Both should be visible, and tests should keep them that way.

The focus-walk test currently grabs an image of only "HScrollTiming" before focus arrives, then tabs through the window and checks that the bar looks different once it holds focus. The note box built in createBareWidget is a QPlainTextEdit set read-only, with setTabChangesFocus and an always-on scroll bar. A read-only edit probably shows no caret and, under the current style, no focus frame, so nothing changes on screen when it gets focus. I want to give it a focus border through a style sheet rule on QPlainTextEdit:focus that uses palette(highlight), rather than subclassing or painting by hand, because a style sheet is one local line and follows the palette. I'll add a comment there saying why it is needed.

For the test, I'll turn the single unfocused image into a QHash keyed by widget name, filled for "HScrollTiming" and "Text1". During the walk, any focused widget whose name is in the hash has to look different from its stored image. Switching to QVERIFY2 with the name means a failure says which widget drew no focus.

For saving, a new test loads a form, points the dialog fixture at glider.esc in a QTemporaryDir, and calls SaveSettingsFile without showing the window. It checks in one comparison that the tooltip of lineText() reads "Saved to " plus the full path and that the title is "glider.esc — Rotaline" with an em dash. The test needs the StatusText header, probably because lineText() returns that type. How MainWindow hears about the save, and where it sets the tooltip and title, still needs a look in the window code.